The record list windows have several faults. Choosing a search type with an empty or blank search box hides the records whose field is empty, when it should hide nothing. After an editor saves, the 记录数 count can be stale, and a new group value, such as a new 加油站, does not appear in the side group list. A failed refresh leaves the old rows in the grid. Sorting by a column title while scrolled down does not bring the first row into view. The delete prompt should be a 系统提示 confirmation with 确定 and 取消. The goal is for the list to always match the data.

Right now the record list and the vehicle archive each build their own search row through addSearchInputs. The record list filters as soon as a search type is picked. With the text box empty, that filter turns into a condition that leaves out rows whose field is empty, so only two of three plates remain. An operator who has typed nothing expects the whole list. Blank text, even two spaces, should mean no condition at all. Quote, percent and underscore must still match only themselves. Since the vehicle archive needs the same behaviour, I want one search bar both windows use, built with a choice between searching as the user types and searching on the button. The record list keeps the as-typed mode and the vehicle archive keeps its 查找 button.

The count is the other visible fault. The vehicle archive already updates it by connecting its own rows' rowsReset to showCount, with the comment that the count follows every reopening. The record list has no such connection. Its delete path calls showCount directly, but a save from the editor reopens the rows without updating the label. I will make that connection once in ListWindow's constructor and drop the one in the vehicle archive. After that, a search, a save and a delete all refresh the label the same way.

The group list needs more than a recount. When a save brings in a value the side panel lacks, such as a new station, that panel has to reload its values while keeping the value the user had chosen. openEditor cannot tell whether a save happened, because the dialog is modal and returns nothing useful. So I will note m_rows.revision() before the editor opens and compare it after the dialog closes. If the revision changed, I call reloadGroupValues. A delete can also leave a group empty, so the delete path reloads the values as well. I am moving the confirm, delete, log and requery steps into one shared helper so the vehicle archive can use setDelete instead of its own tbDelClick. The prompt must come out as a 系统提示 Confirm, and I still need to check ShowMess for that.

When a refresh fails, for example because the table is missing, the platform reports DataModule::OpenFailed, but the grid keeps the rows from before. The data set and the view's model should both end up with zero rows, so the old records cannot be mistaken for current ones. I need to look at how Requery handles a failed statement and make sure it clears the rows.

Sorting by a title click reorders the rows but leaves the view scrolled where it was. The current row should go back to 0, the vertical scroll bar to 0, and the view's current index to row 0. This has to hold in both sort directions, so the first plate alternates between 浙A1 and 浙A2. While I am on keys, PageUp and PageDown edit nothing in a one-line box, so I will take them out of editsText and let them move the list from the search box too.

The tests should cover these cases. Blank and empty search text keep all three rows. The delete prompt has the right caption and kind, and the count reads 记录数：2 after a delete. A save at a new station grows the group list from 2 to 3 while 东站 stays chosen, and later saves keep the count in step. Renaming the table and then refreshing leaves the grid empty. A long list scrolled to the end returns to the top row on each title click.